The Intercept vs. Gradient chart has no way to show the AVO class regions behind the points. Users cannot turn such a background on, and they cannot set the slope of the background trend through the origin that the classes are measured against. The Settings dialog should offer a switch for the AVO class background and a field for the trend slope. Both should start from the workspace's current values, be checked together with the other fields when OK is pressed, and take effect on the gradient chart. The dialog has to grow taller to fit them.

Right now the settings dialog holds range, chart, approximation and export groups inside a fixed 342 by 436 window. On OK, confirm() reads every range cell inside a guarded block and then emits applied with the ranges and the grid switch. Nothing in it touches the intercept-gradient chart's class background. The workspace already keeps its chart settings in a ChartSettings value in core/chart_view.h, and ResultCharts now takes that value. So the dialog only needs to read and write two of its fields: AvoClassesShown and AvoTrendSlope.

I'll add a group box titled "Intercept vs. Gradient" with an "AVO classes" check box and a labelled "Trend slope" line edit. It goes between the approximation group and the export group. The edit gets a tooltip that explains the slope is gradient per unit intercept through the origin. I'll set the window height to 500 so the extra row fits without squeezing the others. fillAvoClasses(shown, trendSlope) sets the box and writes the slope with formatNumber at kRangeDigits, the same as the range cells. The main window will call it from openSettings. The constructor calls it too, with a default-constructed ChartSettings, so a dialog that opens before any fill still shows sensible values and not an empty edit.

For confirm() I'll parse the slope inside the same guarded lambda as the range cells. A bad slope then cancels the whole OK, just as a bad cell does, and the comment about reading everything before applying anything stays true. Before parsing I'll give the edit focus, so a failure leaves the cursor on the field at fault. The value goes through ValidTrendSlope from chart_view, so the same rule used elsewhere for an acceptable trend slope applies here. I still need to check what that function does with out-of-range input. It may clamp, or it may throw so that guarded reports it. Only once the lambda has succeeded do I emit the new avoClassesApplied signal, followed by applied, and then hide. A separate signal beats widening applied. applySettings replots the tracks and charts, while the class change only needs the gradient chart refreshed and replotted. Keeping them apart also leaves every existing connection to applied unchanged.

One edge case is the focus order. The range loop sets the current cell as it goes, so it runs first. If a range cell fails, the grid keeps focus on the bad cell, and the slope edit only gets focus once every cell has parsed. A second edge case is parseNumber being locale-aware. The slope is written with formatNumber, so the round trip should hold under a comma-decimal locale.

Elsewhere, the header needs the new members, the accessors, createAvoClassGroup, fillAvoClasses and the signal. MainWindow has to connect the signal to a handler that stores both fields in workspace_.Charts and refreshes the AVO classes on the charts. It also has to fill the dialog when settings open. QLabel needs an include.

A test should check that the switch and the edit show the values passed to fillAvoClasses. It should check that OK with a valid slope emits avoClassesApplied with the checked state and the parsed value, and then applied. A non-numeric slope should emit neither signal and leave the dialog open with focus on the slope edit. It should also confirm that a bad range cell blocks the class signal as well.